Measuring label ink during annotation layout is slow. Besides the labels actually placed, every probe label is sent to the renderer with its full rim (halo), and the rim costs about as much to draw as the glyphs. The probes exist only to find where text ends up, so drawing their rims is wasted work. Measurement for probes should become cheaper, and the boxes it yields should still match what the renderer would draw with the rim. Layout results must not change. Placed labels should still be measured exactly as they are drawn.

Today `layout_annotations` uses a `measure` lambda to collect ink boxes. It removes duplicates, keying each label by its text and matrix so that labels differing only in position are drawn once. It then builds one sheet through `label_sheet` and asks `ink` for the box of each entry. `label_sheet` draws every label through `append_label` with `legend_color`, which includes the rim. At the call site near the end, the sheet holds the `placed` labels first, followed by probe labels pushed after them, and all of them go through this same path.

The cost comes from the rim. The renderer outlines every glyph with a stroke of `kHaloWidth`, and that roughly doubles the work per label. The probes after `placed.size()` are only there to measure how the text moves, so they gain nothing from having the rim drawn. The rim still counts toward ink, though, so I can't just drop it and leave the box smaller. The box has to grow by what the rim would have covered.

My plan is to give `label_sheet` a parallel `rimless` vector. Any entry marked in it is drawn with `append_label_text` with no halo. An entry past the end of that vector, or marked false, keeps the current `append_label` path. `measure` gets a `bare` index, defaulting to the maximum `size_t`, and labels from that index on are rimless. The rim is stroked with round joins, so it reaches half its width beyond the outline in every direction. That is a disc of radius `kHaloWidth / 2` times the label's size (or `s` when the label has none), carried through the label's matrix. Under a matrix (a, b, c, d), the horizontal half-extent of such a disc is r·hypot(a, c) and the vertical one is r·hypot(b, d), with identity used when there is no matrix. I use `as_written` on the size and matrix entries so the padding uses the same values the sheet writes. One alternative is to estimate probe boxes without the renderer at all, but that would lose the glyph accuracy that is the reason for measuring. Another is to pass a thinner halo, but that still pays for stroking.

Several edge cases need care. The dedupe key has to mark rimless entries, or a probe identical to a placed label would share its rimmed box, or the placed label would get the probe's padded rimless one. I have to make sure the marker actually ends up in the `std::string`. A literal that begins with a NUL, appended as a C string, contributes nothing, so that needs checking. If the padding is not finite, for example because of a degenerate or huge matrix, I leave the box unpadded rather than storing NaN. Entries the renderer didn't measure stay empty, and I only pad up to the smaller of `got` and `unique` in size.

Other places need attention too. The declaration of `label_sheet` in its header must gain the new parameter, and any other callers need a look. A default argument would keep them unchanged. I also need to confirm that `append_label_text` takes the argument order I'm passing, `std::nullopt` for colour and two false flags, and that the header for `std::numeric_limits` is included.

Tests should show two things. First, for a rotated or scaled probe label, the padded rimless box should match the rimmed box the renderer reports, within rounding. Second, the overall placements from `layout_annotations` should be unchanged. A further test should cover a probe whose text and matrix equal those of a placed label and check that each receives its own box. Finally, the sheet should be checked to confirm that probe entries carry no halo stroke while placed entries still do.